The daemon's analysis progress tracker and its runtime-state record each take the time in a different way: one takes a callable, the other a fixed start time. I want both to read time from the project's shared clock. Tests should then drive time the same way everywhere, and the stamps should reflect when calls actually happen.

Today daemonAnalysisProgressTracker holds a std::function<base::Time()> in now_, which defaults to base::Time::NowUTC. It calls that function only when a run actually changes, in both SetTotalScenes and Process. The tests exploit this with a lambda that ticks one second per stamp. That couples the fake time to how many stamps the tracker happens to make, not to when events arrive. daemonRuntimeState has the same problem in another form, taking a bare base::Time. I'll switch both to a base::Clock& and read clock_.Now() wherever now_() is called today. The UTC conversion and the RFC3339Nano formatting stay the same.

Storing a reference means the clock must outlive the tracker, and I'll say so in the header comment. The default argument is base::RealClock(), which probably returns a long-lived shared instance. That is worth checking, because binding a reference to a temporary would not be acceptable. daemonRuntimeState only reads the clock once, in its constructor, so it keeps no reference. The tests will hold a fake clock and advance it one second before every Process and SetTotalScenes call. Calls that report no change still move time forward, so later expected updatedAt values shift by a second. The tests should pin those exact stamps, including after a "-" result.